The centred Pearson cross-correlation in `cross_pearson_about` routes every four-lane step of its main loop through a local lambda that takes the three accumulators by reference. This indirection makes the hot loop harder to read, and it is harder to be confident the compiler keeps the accumulators in registers. I want the loop body written plainly, with identical arithmetic and results.

Today the main loop runs over `whole = n - n % kLanes` elements in steps of `kLanes`. Each step passes seven arguments to a capturing lambda, `add`: `pair_ab`, `pair_aa` and `pair_bb` by reference, plus four centred `Pair` values (low and high halves of `a` and `b` minus `centre_a`/`centre_b`). The lambda then does six multiply-accumulates. It is the only caller. The by-reference parameters duplicate the outer names, so the code is harder to follow than the maths. In practice the compiler probably inlines it, but the aliasing-looking reference parameters give me nothing and obscure the register-resident accumulators I want.

I'm inlining the body into the loop. I name `da_low`, `db_low`, `da_high`, `db_high` as consts and accumulate directly into the outer `PairLanes`. I keep the same order of operations and the same split into low and high lanes so the floating-point summation order does not move. The tail loop from `whole` to `n`, the `n < 2` NaN early-out and the final `lanes()` reduction stay as they are. I considered keeping a helper as a free function, but with a single call site it adds nothing. A test should pin bit-identical output to the previous version for lengths that are multiples of `kLanes`, lengths that leave a tail, and tiny `n` including the NaN case.